Reporting a problem should fall back to the feedback web page, and then tell the user, when the desktop has no mail program. Today it does not. On a desktop where xdg-open is installed but no program handles "mailto:", opening the address is counted as a success, because the launch call only reports whether it could start. The report silently goes nowhere: the page is never tried and the user is never told. The desktop's own opener failing should count as having no mail program. The mail program the opener starts must keep running afterwards.

Right now reportProblem calls ComponentModel::openUrl on the mailto address and returns if it gets true. That true only means the default launcher handed the address to the desktop. When xdg-open runs and exits with status 3 because nothing handles the scheme, we have already returned. To know whether the address was taken I need xdg-open's outcome. I can't block the GUI thread for it, because on a generic desktop xdg-open may run the mail program itself and stay alive as long as the user keeps it open.

So I'm adding an asynchronous openUrlThen. It runs xdg-open through QProcess and reports the result through a callback. A normal exit with code 0 counts as taken, and so does the process still running after five seconds. A nonzero exit or a failure to start counts as not taken. The callback runs at most once: a shared function is cleared after the first answer, and a QPointer stops it if `context` has gone. The QProcess must not be a child of `context`, because destroying a running QProcess kills it, and that would take the user's mail program with it. It deletes itself when it finishes. Only the real default launcher goes through this path. If xdg-open can't be found, or a test or caller has installed another launcher, it falls back to calling openUrl and answering at once, so existing launcher-based tests keep working.

reportProblem then becomes a chain of callbacks: mail first, then the page if the mail address wasn't taken, then reportNotSent if the page wasn't taken either, with the same message text as before. The header needs a forward declaration of QObject and a comment saying the callback may run before the call returns. A test should put a fake xdg-open on PATH that records its arguments, exits 3 for mailto and exits with a chosen status for the page. It should check that both addresses are tried in order, and that the user is told only when the page fails as well.